Parameter tables can only be read by passing a file name. The read opens the file and parses it in one step. The upcoming posterior-sample work needs to parse MrBayes parameter text that is already in memory, with the same table parsing and the same allocation error.

Right now ReadParameterFile calls ReadNexusText on the file name, optionally copies the analysis id out, and hands nexus.text to a TableReader built from the file name and isStructure. All of this sits inside one try that turns std::bad_alloc into the "ReadParameterFile Error: Problem allocating memory for string." failure. The parsing is tied to reading the file. Code that already has a NexusText cannot reach TableReader, because it lives in an anonymous namespace. That probably includes the posterior-sample reader and the tests that build one-row tables.

I'll split the parse out into a function that takes a NexusText plus the file name, which is still needed for messages, and has ReadParameterFile call it. I won't expose TableReader itself. The new function gets its own bad_alloc handler with the same message, so callers that bypass ReadParameterFile fail the same way. The outer try stays, since ReadNexusText can allocate too. The header will need a declaration. A test should check that the file path and the in-memory path give the same record.